The class view has its own copy of the loop that asks for a child's name, warns about a refused name and asks again. That copy has drifted from the one the chooser and records window use. For example, it has no early stop when a name could not be saved. Asking for a name should behave the same everywhere, from one shared place.

Today `ChildrenCommands::askName` is a private template. It asks through `desktop.askText`, passes what was typed to `keep`, and warns under the title with `nameProblemText`. It then asks again with the typed text, or stops on `NotSaved`. `ClassView::askName` repeats that loop by hand and checks against the roster with `ChildName::check`. Because the first is private, the class view cannot reuse it. I'm moving it out to a free function that takes the `Desktop` explicitly and a `std::function` for the check, and returns the accepted name as an optional rather than a bool. The class view needs the name itself, not just whether it was accepted. A template in the header would also work, but a plain function keeps the header light and the body in one translation unit.

The `ChildrenCommands` callers change to pass `desktop`. Their bool tests still work on the optional. The header now needs `QString`, `<functional>` and `<optional>` instead of `QtGlobal`. The class view should build its "others" list once and pass a lambda that calls `ChildName::check`. Tests should pin down these cases: a cancel gives nullopt, a refusal re-asks with the typed text, `NotSaved` stops after its warning, and an empty prompt falls back to `namePrompt()`.